The indexed matcher tries to index any sequence whose cell count fits in 32 bits, so it takes on whole genomes. Its per-letter tables then grow larger than the sequence itself, and a dense pattern can pile up site lists with no upper bound. Memory use can run far past what the sequence needs. Very long sequences, and sequences with an excessive number of primer or enzyme sites, should go to the reference scans instead. That keeps memory bounded while results stay the same. Callers should also be able to set the site budget when they construct the matcher.

Right now SetSequence turns indexing on whenever cellCount_ fits in std::uint32_t and letters_.Assign succeeds. It then calls Index on either primers_ or anchors_, and on enzymeSites_, and treats each call as if it always works. The 32-bit check is there only because starts are stored in 32 bits. It has nothing to do with memory, so a sequence of billions of cells still gets per-letter tables. EditAnchors::Index, for instance, assigns begins_ and ends_ vectors of letters.Size() + 2 entries for every pattern. The site lists are just as open-ended: a short enzyme with mismatches allowed can hit nearly every position.

I'll cap both things. For length, I'll compare cellCount_ against a fixed ceiling, MaxIndexedCells at 2^24 cells, instead of the uint32 maximum. Anything longer goes to the reference scans, which the matcher already falls back on when indexed_ is false. That makes the <limits> include unnecessary. I could have made this bound adaptive, but a fixed constant is simple and predictable, and the reference produces the same answers anyway, so the only cost is speed on long inputs.

For site counts, SiteIndex now takes a maxSites that defaults to SiteIndex::DefaultMaxSites, and its Index returns false when the number of sites goes over it. EditAnchors forwards the same budget to its piece index and returns false as well. In the IndexedMatcher constructor I'll take a maxSites argument with that same default and pass it to primers_, anchors_ and enzymeSites_. SetSequence will set indexed_ from the results of the Index calls. An index that overflows leaves lists that are incomplete, and those must never be queried, so a single false result has to disable indexed mode for the whole sequence. With short-circuit evaluation, a failed primer index skips the enzyme index completely. That's acceptable because nothing reads it once indexed_ is false.

There's one subtlety. ++generation_ still runs before the Index calls, so if they fail, the caches are already invalidated while indexed_ is false. That seems harmless, since cached entries are presumably tied to the generation and nothing goes through the indexed path in that state. I still want to check that every query path looks at indexed_ before it touches the caches or the indexes. The scanner now works through the letters in fixed stretches and carries its state between them, so scratch memory no longer grows with sequence length. That fits with indexing sequences of up to 2^24 cells, and the 32-bit hitLetters offsets still fit easily.

Tests should cover three cases. First, a sequence just over the cell ceiling has to give the same primer and enzyme results as the reference. Second, a matcher built with a tiny maxSites on a repetitive sequence has to drop back to the reference and give identical results, for both the exact primer path and the edit-anchor path. Third, after a sequence that falls back, a following normal-sized sequence has to be indexed again and report correctly. This shows that indexed_ is recomputed on every SetSequence call.